On X11, a shaped window that changes a little on every idle tick, such as the clock, sends its whole shape to the X server each time its outline changes, even when only a few small areas changed. That shape update also goes out apart from the pixels drawn straight to the window, so the new outline and the new pixels can reach the screen at different moments. I want an idle tick that changes the shape to send only the parts of the outline that changed, together with the changed pixels. The window must still end up with exactly the right shape, including after Qt recreates its native window.

Today `Present` calls `shape_.Update(frame_, changed)` and, if the shape differs, calls `ApplyShape()` at once, which probably sends every rectangle of the shape again. Then `DrawDirectly` tries to skip Qt's repaint. It copies the changed region into the backing store, calls `x11::PutImage` once per rectangle and flushes. If any put fails it returns false, and the caller's `update()` calls cover everything. So the shape request and the pixel requests are separate. The shape request is the full rectangle list, even though `WindowShape` already rescans only the changed rows.

The shape class can now describe its last change as rectangles to clear and rectangles to add. That lets the direct path send exactly that change next to the pixels, in one go, through a drawing helper that takes the parts and an optional shape change. So I pass `reshaped` into `DrawDirectly`. I move the full `ApplyShape()` so it runs only when the direct path declines: on Wayland, when X11 is unavailable or the window is unmapped, when the backing store cannot be copied, or when the draw itself fails. Setting the whole shape replaces whatever partial state came before, so falling back after a failed direct draw still leaves the shape correct. When the shape did not change and we fall back, I still make sure a native window that Qt made anew gets its shape back. Qt can replace the window, and the new window has no shape.

A partial shape change only makes sense against the shape the server already holds. So `DrawDirectly` must refuse when the current native id is not the one we last shaped (`shaped_id_`). Otherwise we would add to, or clear from, an empty or stale shape. After a whole scan, such as a new size, the change clears everything and adds all of `Rects()`, so it is still a correct replacement. On Wayland the shape is now applied after the translucency step rather than before it. That step does not depend on the shape, so the order should not matter.

The X11 helper file has to grow a call that sends the shape change and the image parts together. Its cached draw state also has to cover more than one window, since the clock and help window draw in turns. Tests should check that, over a sequence of partial frames, the shape the server ends up with matches `Rects()`. They should also check that a recreated window gets the full shape and that a failed direct draw falls back to `ApplyShape`.